Sprite sheets should be measured in the image's own units, taken from the resolution the file records, not in raw pixels, so that a high-resolution sheet loads with the same frame layout. The sheets the app writes, and the synthetic sheets the tests build, need an explicit standard resolution. Without it they load unpredictably, or at a different scale from the sheets users supply.

The test fixture's makeSheet builds an ARGB32 QImage sized 8 by 9 frames, fills it transparent and paints each state's cells. It never sets a resolution, so whatever default QImage gives ends up in the PNG. Once loading reads the physical resolution to work out a pixels-per-unit ratio, an untouched default probably no longer means exactly one pixel per unit, and every fixture-based test would see scaled frames. I pin the fixture to 72 dpi, 2835 dots per metre, the same constant the writer uses before saving. One pixel is then one unit.

I set this on the sheet itself rather than in each test, because tests composite makeSheet into larger images, or scale it and override the resolution to 144 dpi. A local constant in an anonymous namespace is enough; sharing a header with the writer is not worth it. The tests should check three things: a 72 dpi sheet gives ratio 1.0, a 144 dpi sheet gives 2.0 with doubled frames, and a PNG with no pHYs falls back to 1.0.